Messages that quote a value the user gave, such as "node connection '…' not found" or "unsupported source_type: …", repeat the text as typed, only cut short. When someone pastes a WIF key, an extended private key or a seed phrase into the wrong field, that secret ends up in an error message, and from there possibly in logs or on screen. Such messages should leave the value out when it looks like a secret, and quote it as before otherwise.

Separately, the secret screen currently refuses any text that holds a key-like window. A genuine xpub or address can hold such a window by chance and should still be accepted.

Today `screen_secret_text` refuses on `contains_extended_private_key`, which matches any key-like window in the text. The backup code has a finer test, `value_holds_key_material`: it grows each window out to its surrounding run of letters and digits, and it lets the window pass when that run decodes, checksum verified, as an address or an extended public key on mainnet or testnet. I want the same judgement for pasted text, so I'll move it into the bitcoin layer as `holds_private_key_material`, with span and string_view overloads, and have the backup code call it. The token check also gets a length cap of 120 characters, above the longest address (90) or extended key (112), so that very long runs are never handed to the decoders.

For echoing I'll add `quote_input(text, mark)`. It returns a fixed placeholder with no marks when `screen_secret_text` refuses the text. It also does so when any alphanumeric token within the text looks like a WIF, because `looks_like_wif` only checks the whole trimmed text and "key: 5Hue…" would otherwise get through. In every other case it returns `cut_echo(text)` wrapped in the marks. The not-found and unsupported source_type messages switch to it, and other messages that repeat input probably need a look too. Tests should pin down four things: a real xpub that holds a window by chance is not refused, a WIF embedded among words yields the placeholder, plain text comes back quoted with its marks, and the backup judgement behaves as before.